When the MediData Box takes an invoice but returns no reference, its attachment's delivery state comes out as a failure, and that wrongly sets the item's state. Nobody can ask about such an attachment, so it should count as unknown and never as failed. It must not hide another attachment's progress or failure.

In the combination table for TheItemTakesTheFirstAttachmentStateThatIsNotDone, the case "sent without a reference" expects the reference-less attachment to end in state 3. Going by the new cases, 3 is probably the failure state, and the item then also reports 3. So an attachment the Box accepted is treated as failed only because we hold no reference to query. The send-faults test now expects DeliveryState to be cisUnknown when the reference is empty and cisNone otherwise, so the delivery check has to carry that unknown state through. It must not recompute the state as a failed lookup.

The item's state is still the first attachment state that is not done, with unknown ranked below the others. I pin three cases. With the other attachment DONE, the unknown attachment gives the item 5, which I read as unknown. Before an attachment still PROCESSING, the item shows that progress. Before an ERROR, the item shows the failure. I leave the "no attachments" case as it is.